The overland routing clock and overland state still sit as loose fields on the main run state (ov_last_time, ov_next_time, ov_dt, ov_dt_days, h, ov_flow_present). They should live with the overland state object, as the channel's clock already does, so overland data is grouped in one place.

Today the progress test's fixture seeds var->ov_last_time from var->now, and the DueOnlyAfterTheRoutingStep case loop writes var->ov_last_time to pick between the overland and channel branches of routing_step_done. The channel side already reads var->chan->clock.last. I am moving the overland clock into the overland state, reached through var->ov, with a clock of last, next, dt and dt_days like the channel's. So the progress code compares now against var->ov->clock.last, and this test must set that field instead. Because the test now dereferences var->ov, it needs the overland state header.

The test's intent stays the same. With the channel branch active, output is due only when now equals the channel's last step. Otherwise it is due only when now equals the overland last step. Other places need the same move: chan_event_init, chan_clock_event_start, dry_period_step, the time-step setup tests and the rain distribution test (the latter also uses var->ov->h). Those reads must come from var->ov, and the fixtures probably need to allocate var->ov.